A burn-in run that ends early cannot be picked up again. Today each start makes a fresh run, and the history only lets the operator look at past runs. We want to choose an unfinished run in the history and carry on with it, using the card count and mode it was created with. Every run record should also name the station that made it. Two instances sharing one results folder must not write over each other, and the run after a crash should cope with a half-written record.

Right now the pane's Start handler builds a BurnInSettings from the spin box and radio buttons. It hands that, together with the results folder path, straight to CBurnInJob. The history list holds BurnInRunInfo values, and opening a run passes a CSV path and a parsed BurnInCsv. Nothing in that shape can describe "continue run X". The job always opens a new writer and starts a new record. Run identity, station and plan live nowhere the pane can reach.

So I am moving the pane onto the results store's ResultsRunSummary. The history becomes a list of run summaries that carry runId and the plan (cardsPlanned, mode). showHistory also takes store notices, and showRun takes the summary plus the card records. The header then includes cresultsstore.h and cburninjob.h, and cburninhistory.h moves into the source file. I am not adding another parameter to CBurnInJob's constructor. The job gets a single Plan holding settings, resultsFolder, station, libraryPath and an optional continueRunId. Start and a new Resume button both fill that Plan and go through one startJob, so the folder, the station and the SDK path are set in one place. resultsFolder() and station() are static helpers. The station is probably the host name unless the config file gives one. resumable() decides from the summary whether a run can go on, and updateResume follows the list's current row to enable the button.

Edge cases matter here. Resume does nothing while a run is active or when the row is out of range, and it logs the missing-SDK case the same way Start does. The job takes a station lock and checks for a stale lock file to learn that the last holder died. Tests need a helper that builds a Plan with a fixed station. They should confirm that a job cut short by a write limit still produces some cards, fewer than planned, and ends with the closing line.